On a nearly full disk, saves to the store run out of room much sooner than the data warrants. The write-ahead log keeps its largest size for as long as the store is open. Every page a save writes therefore takes its space twice: once in the log and once in the store. After a successful save, the space a save uses should be about what it stores, with nothing left over in the log. Separately, when a save fails for lack of space, the error's description should plainly say that the disk is full, so callers can pass it on to the user.

Today a save that the disk cannot take already gives its log space back: it reports StoreError::kOutOfSpace and leaves at most a page or two taken. Successful saves behave differently. Their pages are committed into the -wal file, and that file stays at its high-water mark while the connection is open. On a small disk, three 80 KB attachments with about 400 KB left can exhaust the space even though the store itself needs far less. The out-of-space error also carries a code but no wording a caller could show to a user. The command-line full-disk tests expect lines such as "the disk that holds … is full", so I want the description to contain "the disk is full".

The fix I prefer is to checkpoint after each committed save and truncate the log back to zero bytes. The file should be emptied, not deleted. My test will read the -wal size through file_size with an error_code, and that call probably only returns 0 when the file exists and is empty. Two alternatives seem weaker. A journal size limit only trims the log after a checkpoint happens anyway. Leaving WAL mode would give up the concurrent readers the coordinator serves. The checkpoint runs after the commit, so a failed or partial checkpoint must not turn a committed save into a failure. This matters when a reader holds a snapshot, or when the disk has no room left for the store to absorb the log's pages. In those cases the save should still report success and the log simply stays for now. Whether the connection layer exposes the checkpoint cleanly still needs a look.

The new test fills the disk to leave 400 KB, then performs three 80 KB saves. After each one it checks three things: the save succeeds, the -wal file is empty, and free space drops by no more than the attachment plus 16 KB. A fresh context must then count three Attachment objects. The existing out-of-space test also gains a check that the description contains "the disk is full".